The asset conflict scan handles BeardLib mods and maps differently from overrides. For each BeardLib asset folder name it checks separately whether that folder exists in the mod, instead of listing the mod's top level once. That means one filesystem lookup per folder name for every enabled mod, and the two walk paths are near copies of each other. BeardLib mods should be scanned with a single listing of their top level, and the conflict results must not change.

Right now `find_asset_conflicts` sends an enabled override to `walk_override`, which runs one `directory_iterator` over the mod root and walks every subfolder. Top-level files such as main.xml and add.xml are skipped because they describe the mod and are not assets. A BeardLib mod or map that `beardlib_skips` does not exclude goes to `walk_beardlib_folders` instead. That function loops over `beardlib_asset_folders()`, builds `mod.path / path_from_text(folder)`, and probes each candidate with `is_folder`. So a BeardLib mod costs one stat per known folder name, whether the folder exists or not.

I plan to merge the two into a single `walk_mod` that iterates the top level once. For an override every directory still counts. For the other kinds, a directory counts only when `beardlib_asset_folders()` contains its filename, converted with `native_text`. The call site becomes one condition: override, or not skipped. I prefer this to keeping two functions and just swapping the probing for a listing. The listing loop is already in `walk_override`, and only the folder filter differs between the kinds. The path handed to `walk_files` moves from the built path to `it->path()`. Both point at the same folder, so relative asset names should stay the same.

One edge case needs checking. `contains` is probably an exact comparison, while `is_folder` on a case-insensitive filesystem would have matched a folder named with different case. I should look at how `beardlib_asset_folders` is defined and whether BeardLib itself matches folder names case-sensitively. Tests should pin down three things: override mods still report conflicts from any folder and ignore top-level files; BeardLib mods only report assets from the listed folders, not from unlisted folders or top-level files; and skipped or disabled mods contribute nothing.